When no system tray host is running, the app indicator falls back to a GTK status icon, and setting a tray icon from a file can then read out of bounds or crash. Setting the icon should work reliably whether or not a tray host is present.

Today `IndicatorStatusItem::setImage` takes the parent folder of the given file. When that folder differs from `themePath_`, it stores it and passes it to `app_indicator_set_icon_theme_path`. Then it sets the icon by the file's stem. With a tray host this is fine. Without one, the indicator uses a GTK status icon, and that fallback probably looks the folder up in the default `GtkIconTheme` search path. When the folder is missing from that list it seems to read past the end. The library is outside our control, so the practical fix is to make sure the folder is already in the default theme's search path before handing it to the indicator.

I fetch the current path list with `gtk_icon_theme_get_search_path`, free the list with `g_strfreev`, then append `themePath_` only if it was not already there. Checking first keeps repeated calls with different folders, or the same folder again, from piling up duplicate entries. This only runs when the folder changes, as before. A test should switch icons with no tray host between two folders and then back to the first. It should show no crash and exactly one search path entry per folder.